When a card-table deck is imported, the leader and inquisitor lookup for each card line is done by assembling raw SQL inline, with the card number spliced into the statement text. That logic is hard to read and is duplicated wherever these names are needed. The import should find the leader and inquisitor names through one clear per-number lookup, with the same results as now.

Today `importCardTableDeck` walks each card line and derives the number with `cardTableNumber`. It inserts the card, then builds two SELECTs by concatenating "SELECT NAME FROM ANFUEHRER WHERE NUMMER='" (and the INQUISITOR equivalent) with `db::quoted(cardNumber)`. It keeps the first row of each `column` result. The string building is noisy. The quoting step is easy to get wrong when copied, and the lookup probably exists in some form elsewhere.

I want two small helpers, `leaderNameForNumber` and `inquisitorNameForNumber`, that take the connection and the raw number and return an empty QString when there is no match. Quoting then happens inside the helpers, so they must still quote or bind the value. Whether any other caller builds these queries by hand still needs a look. Behaviour must stay the same: a later matching line still overwrites an earlier name, and a line with no match leaves the previous value alone. A test should import a deck with a leader line, an inquisitor line and an unknown number, and check that both names come through unchanged. It should also use a number containing a quote character to confirm the escaping still works.